On the menu's sub-pages, the background costs far more than it should. Each frame draws the grid texture, then a one-pixel line per column and per row, seven faint rings, four vignette gradients, and then the page panel's translucent shadow and fill over all of that. This is a lot of full-screen overdraw for something that barely changes. The pages should look exactly as they do now, pixel for pixel, but be cheaper to draw. Where the faster route is not available, the current look must still be drawn correctly.

Today DrawMenuBG fills the grid of squares, one per 32 pixels, and draws it as one enlarged texture with MenuGridDraw. It then lays a backdrop-coloured line down every column and across every row, draws the seven breathing rings, and finishes with four vignette gradients. Under directDrawing it instead paints square by square over a full backdrop. On a sub-page DrawMenuPage follows, and the panel's shadow and translucent fill are blended over the whole of that again. Most of the screen is covered several times by shapes that could be composed in a single step.

The other side now offers a backdrop pass. MenuBackdropBegin takes the uploaded grid, the counts, the vignette, and optionally a panel and shadow in whole pixels. It then replaces whatever is drawn until MenuBackdropEnd with the composite. So I draw one transparent full-screen rectangle plus the rings through the pass, and the rings still blend under the vignette as before. The pass reads the vignette from a texture. When MenuBackdropVignetteReady says it is not kept for this window size, I draw a mask first: black cleared, then the four gradients added with ONE/ONE blending, the top and bottom bands' alpha in red and the sides' in green. MenuBackdropCaptureVignette then reads it back. To keep the gradient geometry single-sourced, I pull the vignette and the rings into helpers, and the vignette helper takes a mask flag.

The panel is the fiddly part. The pass only handles straight rectangles on whole pixels. So I compute the panel and shadow rectangles in screen pixels from GetPageView's scale, and if any edge is fractional or negative I hand no panel to the pass. There the page draws its own body as before. The rounded corners are left to shapes. For each corner I take a box that covers the r-by-r corner squares of both the panel and the shadow, where r is PagePanelCornerRadius times the scale, then pad it by two pixels after flooring and ceiling. Inside a scissor of that box I redraw the non-pass background (grid texture via MenuGridDrawLast, lines, rings, vignette), then DrawPagePanelBody under a camera zoomed to the scale. Finally PagePanelBodyDrawnBelow tells the next DrawSubPanel not to draw the body again.

Fallbacks matter. If the pass is unavailable, the capture fails, or Begin refuses, DrawBackdropPass returns false. The caller then uploads the grid and draws the shape layers as before. The panel goes unmarked in that case, so the page draws its own body. Under directDrawing the square-by-square path now calls the ring and vignette helpers explicitly, since they no longer run after both branches. The home screen keeps the public DrawMenuBG, which passes no panel. The gate cut-out fill stays last in all cases.

Other pieces need to be in place: MenuGridUpload and MenuGridDrawLast in the layers module, the pass itself with its shader, and the page kit exposing the panel's rects, colours, radius and the drawn-below flag. Release of the pass on shutdown probably needs wiring too.

The key test is that the shader blends with the renderer's own 8-bit arithmetic. For every alpha from 0 to 255, draw a colour over grid squares of varied channel values once with normal blending and once through the pass with a full-screen panel and no vignette, then compare pixels. The window size check in the display tests should also wait until the render size matches, since the backbuffer is read directly.